Each native's number, word and spec text live in a central table, away from the function that implements it. Adding or editing a native such as repeat, switch, case or same? means touching several places: that table, the forward declarations and the number constants in another natives file, and the body here. The bodies also read refinements by fixed position, which can silently drift when a spec changes. Each native should be declared once, next to its body, so spec and code stay in step.

Right now repeat_, switch_, case_ and same_ are defined in this file. The other natives file forward-declares them and keeps number constants such as NUMBER_REPEAT, NUMBER_SWITCH and NUMBER_CASE, and the const entries array pairs each number with its word, spec and entry. So one native is spread across at least three places. The body's refs[0] (switch's /default, case's /all) only stays correct if someone remembers to check it against a spec string that lives elsewhere.

I'll put a VYX_NATIVE declaration directly above each body with its number, word and spec: repeat 9, switch 18, case 19, same? 32. The macro declares the function and a constexpr Declaration, and it registers a Row that fills the now non-const entries array before main. Because of that, the forward declarations and number constants in the other file can go. That only needs the native_table include here. I prefer this to keeping the central list, because the spec text is then next to the code that reads its arguments. Declaration::refinement also lets a refinement index be worked out from the spec at compile time, though for now the bodies here keep their existing refs[0] reads.

There are some risks. The spec strings have to be carried over exactly, or bound argument order changes. Row uses __LINE__ for its name, so two declarations on one line would clash. Filling the table during static initialization means the rows must really be linked in, and install() has to reject an empty number. A test should check that every number from 1 to 107 has exactly one row with the expected word. It should also check that switch/default and case/all still run their blocks as before, and that same? and repeat behave unchanged.